Copying a very large selection in the editor (several megabytes of text) is slow. The whole selection is converted to UTF-16 and put on the clipboard before Ctrl+C returns, so the window stalls. A long copy should return at once. The clipboard should still end up with exactly the text that was selected at the moment of copying, even if the user keeps editing afterwards, replaces the selection, copies something short on top, or closes the window before anything reads the clipboard.

Right now CopySelection builds the full SelectionText and passes it to PutClipboardText, which converts every byte on the UI thread. For a multi-megabyte selection that stalls the window. For copies over a megabyte I want to use delayed rendering instead. The view offers CF_UNICODETEXT as a promise, decodes the text in the background, and hands it over on WM_RENDERFORMAT, on WM_RENDERALLFORMATS, or in the destructor. WM_DESTROYCLIPBOARD drops the pending copy when someone else takes ownership of the clipboard.

The hard part is reading the document's bytes while the user edits. Taking a string copy of the selection up front would cost much of the time I am trying to save. So the background work reads the two gap-buffer runs directly, through a new RangeParts(start, end), and decodes them with a new DecodeInto that writes into a preallocated buffer. Those runs only stay valid until the next change. The document therefore needs a TextAboutToChange notification, fired before Reload, typing, ReplaceEditorLines, paste, and undo/redo PutBack. It must not be held back inside a BulkEdit, because the bytes move right away. The view answers by calling Settle, which finishes or secures the pending conversion before the runs are touched.

Tests should cover these cases. The gap lies inside the copied range, then typing replaces the whole selection, and the clipboard still holds the original text. A short copy replaces a pending long one. Destroying the view before anyone asks still leaves the full text on the clipboard. On the document side, a listener reading TextParts inside TextAboutToChange must see the pre-edit text for every edit kind, including during a bulk edit and on LoadText. RangeParts should be checked against substrings, including out-of-range bounds that get clamped.